When a folder shown in one of the folder lists is deleted or renamed behind the program's back, the list keeps showing it. Clicking a vanished sub-folder, or opening it, goes nowhere useful. If the current folder itself disappears, the list is left pointing at nothing.

Each list should drop sub-folders that no longer exist and move off a vanished current folder to the nearest existing folder above it. The journal should say so once. A drive or share that simply does not answer must not count as a vanished folder. Separately, a click in the empty space of a file list must not lose the chosen file.

As far as I can tell, FolderList builds its entries when setPath runs and probably does not look at the disk again until something moves it. A sub-folder removed meanwhile stays listed, a click on it is taken at face value, and open() would try to enter a path that is gone. For the current folder, nothing notices that the path has vanished. The lists feeding the automatic mode and the working folder dialog would then keep handing out a dead path. That needs a look in the list code before I decide where the re-read goes.

The behaviour I want has two levels. For a sub-folder, a click re-reads the listing so the gone entry drops out and the clicked one keeps its highlight at its new index. An open() of a gone entry returns false, removes it, and leaves the path where it was. That case must neither emit changed nor report a gone folder, because the list did not move. For the current folder, refresh() climbs to the nearest ancestor that exists. It emits changed once and emits a folderGone signal carrying the old path exactly once. With nothing left to leave, leaveIfGone() returns false and stays silent, so repeated looks do not flood the journal. The main window connects folderGone on every folder list to a journal warning that names the frame caption and the new path.

The tricky part is deciding when a failure means "gone". A network share that drops or a drive letter that vanishes also makes a listing fail. Jumping to c:\ then would be wrong, especially with the automatic mode waiting for the share to come back. So I want a small predicate, saysFolderGone, that reads the failure Status. It accepts only a plain "introuvable" or "dossier introuvable". It rejects "réseau inaccessible", "lecteur introuvable" and success. Matching on message text is fragile, but the Status carries only text here. A test pins the exact phrases, so a wording change elsewhere shows up at once. The main window then only calls leaveIfGone when the automatic mode is off and the predicate agrees.

The edge case I have to handle is when both the current folder and its parent are gone. In the test, removing c:\meet takes away c:\meet\2019 with it. The climb must go past several levels to c:\ and still report once, naming the original folder rather than each level it passed.

While in FileList, I also fix clicks outside the names: an index of -1 or one past the last entry, such as 2 or 40 with two files. Those should return true and keep the chosen file. They must not emit clicked, since nothing new was chosen, but they must emit contentChanged. The control probably clears its highlight on such a click, so the list has to redraw to show the selection again.

The tests should pin the entry counts and listIndex after the re-read click, open() returning false with the path and change count unchanged, the single folderGone with the old path, leaveIfGone being false afterwards, the full truth table of saysFolderGone, and, for the beside-click, zero clicked and three redraws.